The engine runs a project whose run control the front end would have refused before any run. A project written by hand or by another program reaches the engine as it is. Examples are a start time that is not a multiple of the output time step, an end before the start, an output step that does not divide 24 hours, or a status step that is not a multiple of the calculation step. The engine should refuse such a run with the same messages the front end gives, and it should leave the previous results file untouched.

Right now runProjectFile loads the project and fails early only for unsupported features, logging "not supported yet" for each one. After that it warns about results it does not write and goes on to run. Nothing checks the run control on its own. The front end applies these rules before it hands over a run, but a file that never went through the front end skips them. The engine then computes and writes results from a time setup that makes no sense. I want the same rules enforced at the engine boundary, reported through the EngineLog as errors, with the run ending as RunOutcome::Failed.

I plan to put the checks in their own unit, engine/RunControlCheck.h, with a checkRunControl(log, project) that logs each violation and returns whether the run may go on. I call it straight after the unsupported-features check. That keeps runProjectFile short and puts every run-control rule in one place, instead of inlining the conditions next to the feature check. Because the check runs before anything is computed, the existing "previous results stay" guarantee covers it for free. The messages have to be the front end's words exactly, including its spelling "simlation", because users already recognise them.

The test belongs with the other refusals in this file, and I update the file's header comment to name the new kind of refusal. I use a table of four cases, each a text edit to the transient office project with two days of weather written beside it. The cases are a start at 00:00:07 on a two-day run, an end day before the start day, a 07:00:00 output step, and a 00:07:00 status step against a 00:05:00 calculation step. Each case goes through runOverPreviousResults. The test pins down that the outcome is Failed and that the collected errors contain the expected sentence. FiniteResultsAreWritten still shows that a normal project runs.